Clearing a game record's comments has to remove every comment, not just those on the main line. That includes the comment on the starting position and comments on moves that merge into a position already reached another way. Clearing should leave the record's modified flag alone, because the owning document decides when the game counts as changed. Any comment left behind stays visible in a record the user believes is clean.

A record is a graph, not a tree. Two lines can reach the same position: 7g7f 3c3d 2g2f reaches the same node as 2g2f 3c3d 7g7f. The second arrival becomes a later entry in that node's incoming list, at index 1. If comment clearing descends line by line, or treats each node's first incoming move as its parent, it can probably skip that merging move. It can also skip the root move that holds the starting comment, since that move is the starting point rather than an outgoing move of any node. I want clearing to cover every move, and I want a test that pins this behaviour down.

The test plays both lines from the start node and asserts that the merging move sits at index 1 of incoming. It then collects the root plus every outgoing move of every node that KifuReachableNodes returns, and checks that this gives 8 moves. It puts a comment on all of them, calls ClearComments, and expects each comment's text to be empty. It also checks that `modified` is still 0, since setting that flag belongs to the document and not to the record.